When the spill file fails, for example when the disk is full, everything stored through it is lost or reads back blank. A failed run then cannot report what it actually did up to the failure. Data that was already written whole, and changes the file could not take, should still be readable after a write failure.

Today SpillFile treats any failure as total: Read returns false as soon as m_errno is set, so a failed write also blocks reading of bytes that reached the file whole. SpillBlocks makes it worse. Store clears b.dirty before the write succeeds, and Hold overwrites the evicted block no matter whether Store worked. A write failure therefore drops that block and makes later reads return blank.

I will split the failure state. Ok() and Error() stay failed for good, and writes keep refusing. Only a failed pread sets a new m_unreadable flag that ends reading. Reading across the buffered tail still needs Drain, and once m_errno is set Drain would only fail again, so Read checks m_errno first and refuses. In SpillBlocks, dirty is cleared only after the write succeeds. A block that could not be stored moves into an m_kept list, Hold looks there before it evicts a block, and Clear empties it.

The test should pin both cases. With /dev/full nothing reads blank. With an unreadable file values come back blank. Both must end with Ok() false and the right errno. SubmitReport probably should stop adding not-attempted records once its store failed, and its other paths still need a look.